Recordsets keep handing out values for a row after the engine itself has learned the row is gone. Today, after Delete or Update answers 3167 because another process deleted the row, reading a field can still return the old values. After Idle(dbRefreshCache), the current row keeps showing what was first read, not what is committed now. Separately, a table-type recordset emptied by its own deletes should still reach, count and bookmark the rows it adds next. Fields should answer 3167 once a row is known deleted, and refreshed rows should read current data, as DAO code expects.

Today the recordset state has a fast path: once `rowRead` is set, a field's value comes straight from what the row source already loaded for the current position. `DatabaseFile::Idle` only invalidates the catalogue when dbRefreshCache is passed, so nothing tells a recordset that its loaded row is out of date. Likewise, when Delete or Update runs into a row another connection removed and answers 3167, the loaded values stay in memory. The next `Value` call can then serve them as if the row still existed.

The cause is that nothing tracks how old a loaded row is, and nothing drops the row when the engine finds it deleted. I see two ways to fix the refresh side. The first is for the file to keep a list of its open recordsets and clear each one on Idle. That ties recordset lifetimes to the file and needs care when recordsets close. The simpler way is a counter on `DatabaseFile` that goes up on every Idle(dbRefreshCache). Each recordset remembers the key it last read and the counter's value at that time, and compares the counter before trusting the fast path. I'll call the counter `CacheEpoch` and add a `RowFresh` check that requires both `rowRead` and a matching epoch. The load helper takes a fresh read when the remembered key matches but the epoch has moved on. Comparing the key as well keeps the read tied to the row it came from, so rows that are merely navigated to are not reloaded for no reason. The comment on `Idle` needs updating to say that rows read before a refresh now count as stale.

For the 3167 side, I want a single `ForgetRow` that clears the row source's memory, resets `rowRead` and drops the remembered key. Every place that learns the row is gone should call it: a failed load, and the Delete or Update paths that raise 3167. Those paths still need a look to wire this in. After a failed Update, CancelUpdate must not bring the old values back either.

Table-type recordsets raise a separate question. A dynaset walks the keys it has already read, so a row deleted elsewhere is still landed on and answers 3167. A table should walk the table as it is now, skipping the deleted row and finding rows that other connections committed, including rows at the end once it is reached. The existing navigation test has to split on type to reflect this. A new test there checks that RecordCount, AbsolutePosition and MoveLast all see rows added on both sides of an index. An edge case is a table emptied by its own deletes. MoveLast must leave it at BOF and EOF with RecordCount 0, and after AddNew and Update it must reach the new row, honour a LastModified bookmark and read both added rows in order. That probably depends on the table position logic not assuming an empty range stays empty.

The tests should cover both dynaset and table types where the behaviour is shared. After the row is deleted through the shell, Delete answers 3167, and so does the next field read. The same holds for Edit followed by Update failing with 3167 and then CancelUpdate. For the refresh test, a shell UPDATE stays invisible until Idle(dbFreeLocks) and Idle(dbRefreshCache), after which the new value shows. A later delete plus another refresh must make both a field read and SetBookmark on the current bookmark answer 3167. Because each loop iteration deletes rows, it refills the table with AddLogon so the second type starts with enough data. The emptied-table test finishes by checking the file itself through the shell, so that what the recordset reports matches what was stored.